On high-density screens at ratios like 1.25 or 1.5, the numeral picture looks blurry. That is because it is only drawn sharp at ratio 1 or 2 and scaled by the system otherwise. It should be drawn to match the screen's actual pixel ratio so the numerals stay crisp at fractional scales too.

Today PictureScale returns an int and rounds any devicePixelRatio below 2.0 down to 1, so a 1.25 or 1.5 screen gets the single-density strips upscaled. DrawShownNumber builds a BlankPicture at that integer scale and calls DrawNumber with BuiltInStrips(scale) and the form's own glyphRange_. That range comes from parsing kGlyphTable text in FormCreate. I want PictureScale to return a qreal, clamped between 1.0 and a maximum ratio. Drawing then goes through a single NumeralPicture call that takes the digits, base, diacritics flag and ratio.

With the glyph ranges now held as a constant table in the glyph header, the form no longer needs to parse anything. So glyphRange_ and the glyph_table include go away from the form header, and the ParseGlyphTable call goes away from FormCreate. The benchmarks and the fuzz target move to kGlyphRanges. The fuzz target should pin down that pictures at ratios from 1 to 4 in eighths, with arbitrary ranges, keep their size after drawing.